When Custom Rotate or Scale is chosen and the editing area refuses to start the transformation, the shell stays marked as waiting for it. The menus and accelerators stay locked and Exit is refused. A refused transformation should end at once and free the window.

Today, sending Custom Rotate (32803) or Scale (32804) to the main window sets CurrentShell().transformPending to 1 and asks the editing area to begin. As far as I can tell, the count only goes back to 0 when the editing area reports that a transformation has ended. The existing EndOfATransformationLetsThePanelsAndTheWindowGoAgain test covers that path. When the editing area declines, probably because there is nothing it can transform in a fresh shell, no end report seems to come back. The shell then waits forever. The fix I want is for a refusal to travel the same end-of-transformation route, so the existing unlock logic runs and no second unlock path is needed.

Two other tests leaned on the stuck state. One used 32803 to get a pending transformation, and the accelerator test relied on the scale command leaving it pending. Both need to set transformPending = 1 themselves to stand for an open strip. My new test sends each command, asserts the count is 1 right away, pumps messages, and expects 0. It then sends Exit (105) and checks that the window is gone.